The main window's sidebar is getting a seventh page, "Site Fit". It ranks the antennas the other pages have narrowed down against a site described by its height, radius and slope. The page is reached by a Site Fit button below Cross Reference, and its header reads "Select Antenna(s) - Site Fit". The keyboard behaviour the sidebar already promises must also hold for the new page. Ctrl+7 should jump to it, and Tab, Enter and the arrow keys should treat it like the other buttons. Ctrl+8 should do nothing.

The keyboard test for the sidebar currently knows six pages, in a table of buttons, tags and headers. It presses Ctrl+6 down to Ctrl+1 and checks that each lands on the expected button and header. It then uses Ctrl+7 as the "no such button" probe, along with Ctrl+Shift+4 and Alt+4, and expects the antenna list to keep its 11 entries. After that it tabs through buttons 1 to 5, presses Enter on the last one and uses Up arrows to move focus without pressing. With pbtnSiteFit added at tag 6, every one of these bounds is off by one. Worse, Ctrl+7 now really opens a page, so the negative probe would fail for the wrong reason.

I extend the table with the Site Fit entry at tag 6 and its header. The Ctrl+digit loop starts from index 6, and the probe becomes Ctrl+8, the first digit with no button behind it. The Tab walk goes up to index 6, and Enter on the last button is expected to select Site Fit. The first Up lands on pages[5] while pages[6] stays checked, which shows that arrows move focus without pressing. The later part of the test pressed Up a fixed number of times and then Space on a particular earlier button. That button is now one step further away, so I add one more Up press instead of changing which page the Space press is expected to reach. I still need to check that the expected page after Space lines up with the new count.

I also weighed generating the table from the sidebar's buttons so it can't drift again. I keep the explicit list because the test's job is to pin down the order, the tags and the exact header strings a user sees. Deriving them would only check the sidebar against itself.

One edge case: selecting the Site Fit page calls ApplySiteFit, which rebuilds the match list from the ranking. With no ranking entered, that list may be empty. The Ctrl+8 probe therefore runs after OutlookBtn1 is clicked, and the assertion of 11 items comes before it, so the probe's baseline doesn't depend on Site Fit's contents. The wider test should pin down the Ctrl+7 mapping, Tab reaching the new button, and Ctrl+8 leaving the list alone.